The Remez exchange for equiripple FIR design misbehaves on some schemes. For a few of them it settles on an extremal set that is worse than the one remez finds. For others, mostly those whose first levelled deviation is close to zero, it never settles. Because of this, the test comparing our taps with remez's is disabled. The goal is for the exchange to return the minimax optimum wherever remez gives a sane filter, or otherwise to report that it did not converge, with all-zero taps. It should never hand back a non-optimal design as if it had converged. With that in place, the comparison test can be turned back on.

At the moment, Exchange drops extrema that fall below a floor of |delta|·(1 − kConvergence), where delta is the levelled deviation. If the first levelled deviation almost vanishes, that floor is close to zero. Every rounding wiggle in the error then passes as a local extremum, and the new set is assembled from noise. A second problem is in how RemezExchange settles. It accepts any set whose spread is within kConvergence·|delta|, or a repeated set whose spread is within kFixedPointSpread·|delta|. It never checks that the signs alternate. When Exchange fails, the loop falls back to ExchangeNeighbours, the point-by-point exchange. That path can return a set that is levelled but not alternating, the loop accepts it, and the answer is worse than remez's.

I plan to fix both problems where they start. For the noise, I'll add a second, relative floor: kNoiseLevel (1e-9) times the largest error on the grid. The floor Exchange uses becomes the maximum of the two. To do this, Exchange needs `largest` passed in as a parameter. RemezExchange already computes it and checks it for finiteness, so it only has to forward the value. I prefer this to raising kConvergence, because that would loosen convergence for every scheme, including the ones that already work.

For settling, the alternation theorem is the right test. Only an alternating set is optimal. I'll check that error[next[j]] and error[next[j-1]] have opposite signs for every j from 1 to r−1, and require that on top of the existing spread conditions. If a repeated set fails the check, it is no longer settled. The existing `next == ext && !settled` break then fires, and the run reports non-convergence instead of returning a design. The requirement for all-zero taps in that case probably comes from the caller, and I still need to confirm it holds on that path. A product of exactly zero counts as not alternating, which is correct.

The test needs to be re-enabled, and it should skip schemes where remez's own taps go above 2 or its deviation is below what double precision can resolve. Where our taps differ from remez's by more than 1e-3 of the largest tap, our weighted deviation must be no worse than remez's, with a relative slack of 1e-6. The test should also require at least 20 compared cases and at most 2 unsettled ones, and every unsettled case must return kRemezNotConverged with zero taps.